The main window's title bar still reads "Norvo!    New File\Projects": the program name comes first, the path uses a backslash, and nothing marks a data set opened read-only. It should follow the desktop convention instead, as "New File/Projects — Norvo!", and add "(read only)" when the set can't be written. Also, a freshly created note should allow adding sections right away, without typing text first.

Right now the window shows the caption exactly as the program builds it: the program name, some spaces, then the file and item path joined with a backslash. Several tests pin that older string, including the window-commands test for a new file, which expects "Norvo! Projects". I want to keep the program's caption as it is, since it is probably still used elsewhere, and turn it into the title only at display time. The header gets a caption() accessor to return the kept caption and a static shownTitle(caption, readOnly) that builds the title. Rewriting every caller is the other route, and it looks riskier. The title is the path with forward slashes, then " — Norvo!", with "(read only)" placed before the dash when the set is read-only. When nothing is loaded, the title stays plain "Norvo!". In this file the expectation becomes "Projects — Norvo!", matching the other test files.

The tool-state test for a new note also needs an update. Label and Add Section become enabled as soon as btnNewNote creates the note, because sections don't depend on text. Spell check and encrypt stay disabled until something is typed. After typing "Groceries", all four tools must be enabled, as before. The test should pin that split exactly, so that neither side regresses. The enable logic for those tools still needs to be checked wherever it is set.